The window road test checks that the image file dialog keeps Qt's own look by requiring an empty style sheet and no parent widget. That pins how the dialog is built, not what users see. The test should instead check that no app style sheet reaches the dialog's buttons, so the dialog can gain a parent without failing the test.

Today the Escape test for the image dialog asserts that dialog->styleSheet() is empty and dialog->parentWidget() is null. Both are proxies for "the dialog looks like stock Qt." But a widget with an empty sheet of its own can still inherit an app-level or ancestor sheet, and a parent is a legitimate thing to give the dialog. So the check is both too strict and not quite the right thing. What actually matters is whether a style sheet is styling the dialog's controls. When a sheet applies, Qt wraps the widget's style in QStyleSheetStyle, so checking each QPushButton's style()->metaObject()->className() against "QStyleSheetStyle" tests the visible outcome directly.

I'll iterate over dialog->findChildren<QPushButton*>() and use EXPECT_STRNE per button. That needs the QStyle include. One edge case is a non-native dialog that has no push buttons. The loop would pass vacuously, so it is probably worth a glance at how openImageDialog builds the dialog. The rest of the test, Escape closing the dialog and the screen not answering, stays as it is.